The test helpers assume narrow strings and paths convert directly. That holds on Linux, where narrow text is UTF-8, but not on Windows, where it is the local code page. Tests that build file names from UTF-8 literals, or compare folder listings with UTF-8 strings, break there. The helpers should treat names as UTF-8 on every system.

Today TemporaryFolder's operator/ appends a std::string straight onto the path. names() collects each entry's filename().string(). On Windows both go through the narrow code page. A test that writes a file named with non-ASCII UTF-8 gets a different name on disk, and the listing comes back in another encoding, so the comparison fails. pathText is moving out of failure.h into path_text.h alongside textPath, so I can include that header here. I'll add a small utf8Path wrapper and route string names through it. I want a const char* overload as well, because callers usually pass literals. Without it, a literal could be ambiguous between the new std::string and path overloads. The path overload keeps passing real paths through untouched.

I'm pulling the listing out into a static namesIn(folder) so tests can list subfolders too, returning sorted pathText names. Other tests that compare messages against file.string() need switching to pathText, since Failure messages are UTF-8. A test should create a non-ASCII name through folder / "…" and check that names() returns the same UTF-8 text.